Button labels on the window are drawn with different text antialiasing depending on where they go. When the window paints to a screen surface that has no alpha, Qt may render the label glyphs with subpixel (coloured-fringe) antialiasing. When the same frame is rendered into the RGBA capture canvas, the glyphs get greyscale antialiasing. As a result, a capture does not reproduce the on-screen pixels. The labels should come out pixel-identical whether they are shown on screen or captured.

In drawButtons I set up a QFont with a pixel size taken from buttonLabelPixelSize(g.canvasHeight) and give it to the painter, but I leave the style strategy at its default. Qt decides per target whether to use subpixel glyph rendering. On a screen format without alpha it may choose subpixel antialiasing. On the capture canvas, which uses kCaptureFormat (RGBA8888), it never does. The button frames and pens are plain geometry and match across targets, so the label text is where the screen and a capture can drift apart.

The direct fix is to set QFont::NoSubpixelAntialias on the label font, which forces grey antialiasing everywhere. I considered a different route: making the screen path paint only into a format that already rules out subpixel text. That would tie correctness to surface-format details that vary by platform and would touch the presentation path, whose kPresentFormat is ARGB32_Premultiplied. Pinning the font's strategy is local and states the intent plainly. Grey antialiasing on small labels costs very little visually.

While I'm in the file, I'll reword the comment on isOpaqueArgb32 so it refers to the presentation canvas. I'll also wrap the long byte-count line in setSourceImage; that change is formatting only. A useful test renders the window once to the screen-format path and once to a capture, then compares the pixels inside a button rect that contains a label. Whether that comparison can run reliably on a real screen surface in CI is something I still need to check.